The vector math helpers have no sum-of-squares routine for level or RMS metering, so callers must write scalar loops. I want a vectorised sum of squares, in the same lane widths as the existing routines, that treats NaN samples as silence and caps each sample's magnitude at a caller-given limit, so that one bad sample cannot wreck a whole block's level.

The existing tests in this suite run each vectormath routine under both lane-width settings (the parameter is true or false) and compare against the scalar maths. There is no sumOfSquares yet. I plan to add vectormath::sumOfSquares (pointer, count, limit) that returns a double. Each sample is clamped to plus or minus limit, and a NaN contributes zero. Clamping alone is not enough, because a NaN compared against min or max can pass straight through, depending on operand order. So I have to zero NaNs explicitly, probably by masking on a self-compare, before squaring. I accumulate in double so that long blocks keep their precision. The tail after the last full vector has to follow the same NaN and limit rules.

The test uses n = 1003, which is not a multiple of any lane width, so the tail path runs. It fills the buffer with sin(0.01·i), puts a NaN at index 5 and 1e30 at index 17, and expects the clean sum minus those two original squares plus 1e6, which is the square of the 1e3 limit. A relative tolerance of 1e-6 allows for float squaring inside the lanes. I also need to include <limits> for quiet_NaN.